Three problems show up in charts and value tables. A value table with its own range overwrites the chart's stored samples. It is also resampled on every recalculation, so each pan or zoom pays for a table nobody may be looking at. Sample arguments are built by adding the step again and again, so x drifts from min + k·step over long rows. Automatic y-fitting also leaves out steep but continuous stretches of a curve, as if they were poles. I want chart samples and table values kept apart. The table should be computed only when what it shows changes. Arguments should be exact multiples of the step, and y-fitting should include steep stretches that really are continuous.

Right now `RunningArguments` makes its row by adding the step to x on each pass, and both the chart and a table of its own range use it. Rounding builds up, so the k-th argument is not `xMin + k * step` and can sit several ulps away from it. A caller that wants to rebuild a sample's argument from its index cannot do so exactly. I am replacing this with indexed arguments: each x is computed from `first` and `k`, and the loop stops on `!(x <= last)`, which also ends it on a NaN. The old loop depended on `limit` to stop where `x + step == x`, and `k < limit` still gives that bound. I am also capping the reservation at `1 << 20`, so a large limit does not allocate more than `1 << 20` elements up front.

The table is the larger fault. `SettleTable` called `SampleWithin` on the entries themselves, which wrote table-range values into `m_samples` and `m_failed`. Anything that read the chart samples after a recalculation could get table values instead. The test for this even read the table values out of `m_samples`. To fix it, `SampleFunction` and `SampleWithin` now take the output vectors as parameters. The chart passes `entry.m_samples` and `entry.m_failed`, and the table passes its own per-function columns.

I could keep sampling the table inside `Recalculate` and simply store the result somewhere else. That would still spend the full table cell budget on every pan and zoom, even though the table's range does not follow the view. So `SettleTable` will only settle the range and step, replacing a step that is not positive as it does now. It also records whether the table shows the chart's own samples, which is the case for sync with auto step and `step == exactStep`. A separate update step fills the columns on demand. It compares a key against the one from the last computation and returns early when they match. The key holds the visible indices, formulas, clamped orders, table range, step, and the sync, auto-step and degrees flags. Degrees belongs in the key because the update sets the evaluator's angle unit itself. I also check that the number of columns matches the function list, in case the list is resized without the key changing. A counter of computations lets tests see when a recompute happens. `GetTableRowCount` and the text getters have to read from either the shared samples or the columns, and the display code probably needs a look so that it calls the update before it reads the table.

For y-fitting, samples more than 100 steps away from the previous sample are skipped outright. That keeps poles out of the range, but it also drops a steep curve that is genuinely continuous. I will keep the existing candidate test and add the indices returned by the steep-run helper in `steepruns.h`. I pass it a single-point evaluator and a batch evaluator bound to the clamped order. Its exact contract still needs checking, in particular how it rebuilds arguments from `s.m_xMin` and `step`. That is one more reason the arguments must be exact multiples of the step. The min/max updates do not depend on order, so offering the extra candidates after the first pass changes nothing else.

I am also exposing the sampling arguments for any range, using the committed point count and the same `points + 2` bound. When `max - min` overflows, the step becomes `max / points - min / points`, and `RaiseTiny` keeps it at least 1e-10.

The tests should pin down several things. Samples must match point-by-point evaluation at `xMin + k * step` bit for bit. Table values must come from the table accessor after an update and must leave the chart samples untouched. A pan or zoom must not increase the computation count, while a change to the formula, range or angle unit must increase it. The row bound must still hold for a tiny step. A steep continuous curve must widen the y range, and a pole still must not.